Loading an index with many versions, each carrying a large files map, is slow. Every key and hash becomes its own heap string as it is inserted into the map. Reading the files object should fill the map without a stream of small allocations, and a key that appears twice should still keep its last value.

Today read_files walks the JSON object once. For each entry it checks that the value is a string, then calls insert_or_assign with the end hint, building a fresh std::string for both the key and the hash. That is two allocations per entry plus the map's own node. The FilesMap type is changing to a compact form made by a builder that keeps two buffers, and other callers are already switching to insert_or_assign or FilesMapBuilder. So I can make a first pass that validates every value and counts entries and key-plus-hash bytes. I then reserve the builder, make a second pass that adds each pair, and assign the result of finish to out.

Because the first pass has already confirmed every value is a string, value_unsafe in the second pass is fine. If the check fails, we return false before out is touched. The builder must keep last-value-wins for duplicate keys, and the test should pin that down. It should also check that a non-string hash still rejects the input, and that an empty object yields an empty map.